The EXR codec tests and the image I/O tests each carry their own copy of the same temp-directory fixture: create a unique directory, build file paths in it, and delete it afterwards. Keeping these copies in sync is tedious and error-prone. Both suites should share a single fixture.

Right now CodecExr subclasses testing::Test. Its SetUp builds a "kestrum-exr-XXXXXX" pattern under testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all and ignores the error code, and File(name) joins a name onto dir_. ImageIO does the same thing with a "kestrum-imageio-" prefix, and it also has an Entries() helper that reads dir_. I am moving this boilerplate into one shared TempDirTest base in tests/temp_dir_test.h. CodecExr adds nothing of its own, so a plain alias (using CodecExr = TempDirTest) is enough. ImageIO subclasses the base and keeps only Entries(), so the base has to expose dir_ as a protected fs::path alongside File().

One thing to check is the per-suite directory prefix. A shared base probably uses a single generic prefix, which is fine because mkdtemp still makes each name unique. The header needs its own includes for filesystem, gtest and mkdtemp rather than relying on whatever each test file includes. Every existing test should pass unchanged. That is the check: files written through File() land in a fresh, empty directory, and it is gone after teardown.